The command line has no way to combine several copies of a history into one file without opening the window. Users want a headless "--gather" run that takes two or more "--input" copies and writes the merged result to "--output". Malformed runs should be refused with a clear usage problem.

Today a headless run from the command line can merge and export, with paths from Path1 and PathSave in the settings. It can also search, or open the reader through "--read". Nothing accepts a list of copies to gather into one output. I am adding a gather flag and an inputs vector to CommandLine. The "--gather" switch takes no value and marks the run headless. The "--input" switch takes a value and is repeatable, with each use appended to the vector. A single path field would not hold the copies, which is why a vector is needed. Reusing the export branch would also mix two run shapes.

I am adding two usage problems. MissingGatherPaths covers fewer than two inputs or an empty PathSave. InputWithoutGather covers "--input" given without "--gather". In CheckRunShape, the gather check goes ahead of the export branch, and export becomes the else case. "--read" and search still return first. The code that carries out a gather run, and the message for each new kind, still need a look. Tests should pin down:
- one input refused;
- no output refused;
- a stray "--input" refused;
- two inputs with output accepted.